When the factory preset list changes, the plugin clears the old factory presets by deleting every preset-named file under the factory folder. That search follows symbolic links. A link inside the factory folder can point back up into the user's own presets, so user presets get deleted. A looping link can also trap the search. The factory folder itself may be a link to user presets. Clearing must only ever remove factory presets, never anything the user owns.

Today, when the stored factory hash differs, `setPresetFolder` calls `factoryFolder.findChildFiles (juce::File::findFiles, true, pattern)` and deletes every match. That recursive search follows symlinks by default. A folder link inside the factory folder that points to the user preset folder pulls the user's files into the delete list. A link back to the factory folder itself loops. A file link named like a preset does not resolve to its target; the link itself is what gets deleted. If the factory folder is itself a link, every preset-named file under its target goes.

I'll write my own walk with an explicit stack of folders, using `RangedDirectoryIterator` with `FollowSymlinks::no`. I descend only into entries that are directories and not `isSymbolicLink()`, and I delete only non-directory entries whose name matches the pattern. Calling `deleteFile()` on a link removes the link, not its target. Folder links are left in place. If the factory folder is itself a link, or not a directory, I return without clearing. Wildcard matching respects `areFileNamesCaseSensitive`. Passing `FollowSymlinks::no` to `findChildFiles` would be shorter, but I'm not sure a link to a folder never counts as a directory there. The explicit check makes the rule visible.

Tests should put links inside the factory folder: one up to the user folder, two back to factory, one preset-named link to a user preset, and one to a real subfolder. After a re-clear, the user files must be unchanged and the real factory presets, including those in a real subfolder, must be gone. The preset-named link must be gone while the folder links remain. A second test makes the factory folder itself a link and checks that user presets survive. Both tests skip where links can't be created.